The button look-and-feel sources are formatted differently from the JUCE code they build on, and from each other. Calls with no arguments carry a space before the empty parentheses (`getWidth ()`), C-style casts sit flush against their operand, brace initialisers have no inner padding, `!` hugs its operand, and one-statement functions span four lines. This makes every review noisy and every reformat a churn. Bring this file and the other look-and-feel sources to one consistent JUCE-like style, with no change at all to what gets drawn or how anything behaves.

Right now the button drawing code reads as if a different formatter produced it than the rest of the JUCE-facing code. Every empty call has a space before the parentheses, as in `b.getWidth ()`, `getToggleState ()` and `getButtonText ()`. Casts are written `(float)h` and `(uint8)0xb3`. Brace lists like the `FlatStyle` constants, the `arrowFor` unit lines and the return in `standardTextArea` have no padding inside the braces. `TvCLAF_TickButton::drawToggleButton` uses `!enabled`. Small helpers like `truncated` and `KesmarCLAF_FlatButton::drawButtonText` take four lines to hold one statement.

The cause is the formatting rules, not the code. The style JUCE itself uses, with `getWidth()`, `(float) h`, `{ a, b }`, `! x` and short functions kept on one line, is probably what the rest of the project expects. I want every look-and-feel source to follow the same rules. Then running the formatter over any of them is a no-op, and real edits stop coming with whitespace noise.

I could fix only the lines I happen to touch later, but that leaves files that are half in each style, and every future change would keep dragging in unrelated reformatting. So I reformat whole files in one go: this button file, the dial look-and-feel with its `getTypefaceForFont` font table, the flat combo box, and the main knob code with `scaleTextsFor`. The other look-and-feel sources probably need the same pass, and I still need to check which ones. Doing the formatting alone, with no logic mixed in, keeps the change reviewable as pure whitespace.

The main risk is that a reflow quietly changes meaning, so I have to watch the places where tokens move. The `drawArrow` call in `drawFlatText` gets rewrapped, and its four line coordinates plus `0.3f * h, 0.65f * w, 0.5f * w` must stay in the same order. The `addRoundedRectangle` call in `Kesmar_VeloOnOffSwitch` still wraps at the same point. The string literals must not change by a character. The comment in `Kesmar_CLAF_FlatMenuButton` points out that "preset select" with a blank differs from "preset_select", and that distinction has to survive as it is. The comments about empty arrows, the knob's x origin and the shadow radius needing at least 1 stay where they are.

Collapsing functions onto one line must not change their signatures either. Unnamed `bool` parameters stay unnamed, and `createComboBoxTextBox` still returns `new Label (String(), String())`. The `constexpr` structs keep the same field order. Folding `truncated` onto one line leaves its truncating `(int)` cast as it is, which matters because so many sizes depend on it.

To check the result, the simplest strong test is that the token stream of each file is unchanged when whitespace is ignored. The build should compile to the same behaviour. Running the formatter again over the reformatted files should produce no further change. If the project has rendering snapshots of the buttons, switches, combo box and knobs, they should match pixel for pixel. That pins down that only layout in the source moved, and nothing on screen.